The sheet test harness only lets a test write settings-file entries before the sheet starts and reads the program folder. Some tests need to prepare that folder further beforehand, for example by placing files or changing it in other ways. They need a way to do this during harness construction, before startup.

The SheetHarness constructor currently takes the per-module options, timeouts and a list of section/key/value triples. It writes the port settings and those triples into the ini file. It then creates the sys/class/tty directory, sizes the view and shows it, which starts the sheet. A test cannot do anything to the folder between writing the ini and that startup. Once the harness is built, the sheet has already read its configuration, so any later change comes too late.

I'd rather not add a settings-like parameter for every new kind of setup. Instead I'll add an optional std::function<void(SheetHarness&)> as the last, defaulted argument. It runs right after the settings are written and before the tty directory is created and the view is shown. Passing the harness itself lets the callback use dir and the other members. An empty function is skipped, so existing callers are unaffected. The <functional> include may need checking. A test should pin down that changes made in the callback are visible to the sheet when it starts.